Random-lookup masks read no source field, and the typed procedures already accept them. The generic Oracle entry point rejects the same mask with a too-many-values error whenever a value is passed. Callers of the generic procedure should get a random lookup value, just as the typed procedures give them.

In VrennMaskUDF the mask instance is resolved, and then count - 1 is compared against call->sourceFieldCount. A random-lookup provider has sourceFieldCount of zero, so any argument passed through the generic procedure (such as VrennMaskChar1 with "anything") fails with kRcTooManyValues. The loop that feeds values would also walk sourceNodes and index sourceFields past what exists. I want the too-many-values check to apply only when the provider has source fields. When it has none, the number of values fed becomes zero, so the loop never touches args, nodes or fields. This matches how the typed procedures treat a provider that reads nothing: the argument is ignored.

A provider that does have fields keeps the old strict check. The test extends ARandomLookupNeedsNoSearchField. It resolves VrennMaskChar1, calls it with an arbitrary value, and expects error 0 and one of the lookup names.